Several test files each define their own copy of the same deterministic white-noise generator, differing only in the seed. The duplicates can drift apart and clutter the tests. The test sources should use one shared generator, and every existing test should keep producing the same seeded signal it uses today.

In this test file a local `Noise` struct sits in the anonymous namespace. It is a linear congruential generator: `state * 1664525u + 1013904223u`, with the top bits scaled to [-1, 1). Its seed is fixed at 777u, and the snapshot-reader test uses it on its audio thread. The same struct exists in at least one other test with seed 12345u. A free-function variant seeded 4242u exists elsewhere. So I'm moving to a shared `tolvanet::testing::NoiseStream` in the support header and passing each old seed explicitly.

I spell the namespace fully as `tolvanet::testing::NoiseStream`. A file inside namespace `tolvanet` that also uses gtest names has to write `::testing::` once a `tolvanet::testing` namespace exists. That is why the reliability file needs that qualification. Here the instance is built inside the thread lambda, just as the old one was, so it stays thread-local. What needs checking is that `NoiseStream` uses the exact same recurrence and scaling. Then the existing tests still pin the same deterministic input, and no thresholds shift.